The screen sources are formatted by hand and it shows. Many lines run past the project's column limit. Constructor initialisers, connect calls, makeFrame/makeLabel/makeColumn calls and range-for brace lists are wrapped differently from file to file. Access specifiers are indented in no consistent way. This makes review diffs noisy and leaves every contributor to guess the house style. I want the matrix screen and its sibling screens brought into one consistent, tool-enforced format. Behaviour, widget names, geometry and strings must not change at all. This is a layout-only cleanup.

The MatrixScreen constructor builds its widgets with long single-line calls. Several lines are well past the column limit the rest of the code seems to aim for. These include the WorkScreen initialiser with its "Formpererr" and "Percentage Errors" captions and the 10710 by 8280 size, the connect on the "mnumain" action, the makeFrame call for "Frame1", and the makeColumn calls for "List2" and "List3". Other long calls were broken by hand at whatever point looked right, such as the range-for over the two labels and the one over the three list/text pairs. None of it is wrong; it is just not uniform.

The root cause is that nothing enforces formatting, so each edit picks its own wrapping. The sibling screens show the same drift. FoqScreen, ProgramScreen and DesignScreen have overlong initialisers, addStandardMenus calls, connect calls with lambdas, and codeField or centredLabel calls. DesignScreen's PlainFocusField places public and protected at column zero, while the formatter style probably wants them offset. Fixing only MatrixScreen would leave the codebase just as inconsistent. So I treat this as one sweep across the screen sources, done by the formatter with the project's configured style, and not a hand edit of the worst lines.

Reflowing by hand would be the other option the code suggests. I reject it because it would drift again on the next edit and can't be checked mechanically. Running the formatter gives a result anyone can reproduce and a future check can verify. The cost is one large whitespace-only change. That is acceptable because no tokens move.

The edge cases are where a formatter might do something other than rewrap whitespace. String literals must not be split or merged. The captions feed shrinkFontToFit, which measures the text, so the label texts must stay byte-for-byte identical, including the runs of spaces in "Data Bit      Address      Location" and "A3    A2     A1    A0". The braced initializer lists in the range-for loops need only new breaks and indentation, with the element order unchanged. The structured binding over std::pair{m_listfill, dataBits} and its siblings must keep the same pairs. Lambdas passed to connect, such as the ones calling mainMenuChosen and backChosen, should wrap and not be reformatted in ways that change captures.

Nothing else needs to change beyond the other screen files in the same sweep. The formatter configuration probably needs a look to confirm it encodes the column limit and the access-modifier offset I expect. If it does not, those settings should be fixed first so the output matches what the tree is meant to look like. Headers and non-screen sources may also pick up changes once the formatter runs over the whole tree. That is fine, as long as each change is whitespace only.

For verification, the project should build without new warnings. A token-level comparison, or simply the unchanged behaviour of any existing screen tests, should confirm nothing moved beyond whitespace. The thing worth pinning down for the future is a formatter dry-run check over the sources that reports no differences. That way this state is kept and doesn't have to be restored by hand again.